The report companion's command line offers events, pivots, ports, steam and diagram reports, but it has no way to ask how sensitive the valve events are to each dimension, and no way to ask for a setting: choosing free dimensions, within bounds, to reach wanted event goals with per-event weights, then saving the resulting design. Users want two new commands, "sensitivity" and "setting", whose arguments are read and checked like the existing ones, with clear usage errors. This lets them explore and tune a gear design from the command line instead of by hand.

Today the Command enum knows Events, Pivots, Ports, Steam, Diagram and Help, and Request carries only what those need: gears, dimension changes, the diagram picture file, vscale and graph. So I extend Command with Sensitivity and Setting, keeping Help last, and give Request the fields for each. For sensitivity that means a list of codes (empty meaning all) and an optional delta H. For setting it means the free dimensions, the goals, an optional weight per event, and an optional design file to write. The goal and event-count types come from the analysis layer's SettingProblem header, so the parser and the solver share one definition rather than me inventing a second goal struct here. Weights sit in a fixed array sized by SettingEventCount with std::optional entries, so an unset weight is distinct from zero and the solver can fall back to its default.

A free dimension needs a code and optional min and max; when neither is given the default bounds apply, so I model it as a small struct with two optionals rather than forcing bounds. Parsing codes and values recurs across commands, so I expose ParseDimCode, accepting only 1..27 or 101..117, and ParseModelValue, which rejects numbers a 32-bit float cannot hold, because the model stores floats and a value that overflows would silently become infinity. Both throw UsageError naming what was being read, like ParseNumber.

The parser source and its tests still need the real work: recognising the new command words, and for each argument reporting unknown or repeated codes, a min above a max, and weights on out-of-range events. Tests should pin down the code ranges at their edges (0, 1, 27, 28, 100, 101, 117, 118), a value just over float's maximum, a free request without bounds, and that unspecified weights stay empty. Help output probably needs a look too.